The generated title logos ("logo vaxo.png" and "logo brisko.png") come out as plain glowing lettering. The generator already has code for a four-pointed white sparkle, meant for the logos, but nothing ever draws it, so the logos lack the twinkle they were designed with. I want each logo to carry its own small set of sparkles, each placed relative to the lettering and sized per logo. Vaxo should get a larger one at its upper right and a smaller one at its lower left. Brisko should get a single one at its upper right. The rest of each logo should look as it does now.

Right now `logotext` builds the lettering in stages. It takes the outline of the text and fills it with a vertical gradient between `top` and `bottom`. It edges the outline dark, sets it in a soft glow, destroys the outline path and then calls `gen::savepng`. The `sparkle` routine sits after it in the file. It draws a radial white gradient clipped to a four-pointed curved star, but no logo calls it, so it is dead code. It is also defined below `logotext`, so `logotext` cannot call it without a forward declaration. The simplest fix is to move `sparkle` above `logotext`.

The main question is how to tell `logotext` where the sparkles go. Fixed pixel positions passed in from `main` would break whenever the font size, text or rounded-up canvas width changes. The canvas is padded to a multiple of `multiple` and the ink is centred in it, so pixel offsets from the canvas edge do not track the letters. Instead I give each sparkle as a fraction of the lettering's ink box plus a radius in pixels. I pass them as a vector of three-double arrays, which needs `<array>`. The left edge of the ink is `(w - inkw) / 2.0` and its top is `basey + ext.y_bearing`. A fraction of `inkw` and of `ext.height` then maps straight onto the letters. Probably `w`, `inkw` and `basey` are already computed in `logotext` for centring the text. I need to confirm the ink is really centred that way, or the sparkles will drift sideways.

The text is probably drawn under a transform that carries the `slant`. If I draw sparkles under that matrix, they will be sheared and offset. So I call `cairo_identity_matrix` before drawing them. That way the ink-box coordinates, which I compute in device space, are the coordinates I draw in, and each star stays upright and symmetric. The sparkles go after the glow, edge and fill, so they sit on top of everything and are not hidden by the lettering.

I am also giving the star a second layer. After the pointed shape, `sparkle` fills a small radial disc of radius `r * 0.4`, with a centre alpha of 0.9 that fades to 0. This gives the star a bright core, which reads better at small sizes. On the Brisko logo a 6.5-pixel star would otherwise look thin.

Edge cases: Vaxo's first sparkle sits at 0.985 across and 0.06 down with radius 10. Its points may reach past the ink box and perhaps past the canvas. Cairo simply clips, which I accept, though I should check the rendered image so the star does not get cut off visibly. Brisko's single 6.5-pixel star sits at 0.99 across and 0.1 down. An empty vector must still work and must leave a logo looking as it does now. Both patterns are created and destroyed inside `sparkle`, so nothing leaks per star. Both existing calls in `main` need the new argument, and any other callers of `logotext` would need it too, which I still need to check.

For testing, the asset tests probably check the logos' sizes and colours. I would pin down that the canvas dimensions do not change, since sparkles must not widen the image. I would also check that, near the fractional position of each sparkle, there are near-white, mostly opaque pixels that plain gradient lettering would not produce. That proves the stars are drawn and land where the fractions say.